When a dimension command is cancelled with Escape partway through, every number the program formats afterwards loses its trailing ".0", so 3 shows as "3" where it should show as "3.0". Cancelling a dimension should leave nothing behind: no figures, no texts, and number formatting outside dimensions working as before.

Right now RunDimensionCommand sets the global g_dropBarePoint to 1 before calling InputDimension, and only EndCommand puts it back to 0. If the view cancels the command by some path that never reaches EndCommand, the flag stays at 1. After that, general formatting such as FormatNumber4 drops ".0" from whole numbers everywhere in the program. Adding another reset on the cancel path would cover this one exit, but any other exit could leak the flag again. The header already says that DimensionNumber formats a dimension value and writes whole numbers without ".0". So I will have DimensionNumber set the flag only while it formats its own value. Then both writes to g_dropBarePoint in the command code go away, and I will document the new scoping in the header comment.

I still need to check that every place that formats a dimension value goes through DimensionNumber. If one of them calls the low-level formatter directly, it will start showing ".0". The test starts a horizontal dimension, picks points and presses Escape. It checks that the button is no longer pressed, that no figures or texts were added, that DimensionNumber(0, 3) gives "3", and that FormatNumber4(3) afterwards leaves "3.0" in g_textBuffer.